When a report print fails and the error box waits for Abort/Retry/Ignore, the user may fix the report form in the meantime. Retry should print with the fixed form. Today Retry keeps using the stale private copy of the form made earlier, so the fix has no effect until the user starts over.

Right now, VerificarArchivoReporte refreshes the private copy once through refrescaCopia(origen, copia). If copiaPropia(copia) holds, it points Archivo at the copy and returns it. After that, nothing looks at the original again. When the print fails and the box waits, the user mends the form and chooses Retry, but the engine reads the old copy. Running the refresh again at every retry would mean hooking into the error box or the step runner. That is the wrong layer. The engine's own read is the natural point. So I register the copy with report::readThroughCopy, passing a refresh callback that captures the local path of the original (platform::toLocalPath(Archivo)) and the copy. The engine's loadDefinition calls bringCopyUpToDate before reading the file.

The callback swallows exceptions. If a refresh fails at read time, the copy from before stays in place, the same way a failed refresh behaves when the copy is first made. I compute the origin path from Archivo before reassigning it, because the captured value has to be the original and not the copy. The callback runs only when copia is non-empty and is our own copy. A test should mend the form while the retry box waits, choose Retry, and check that the output reflects the mended form.